The parameterized write tests in the parameter suite are reported with gtest's default numeric indexes, such as WriteTest/3. When one fails, you have to count through the case list to find out which parameter and input broke. Each case should instead carry a readable name built from its parameter name and input text, so failures are easy to identify.

Right now INSTANTIATE_TEST_SUITE_P over the WriteCase values passes no name generator, so gtest falls back to numbering the cases by position. Several cases share a parameter, for example FG_GLOBAL_ACCESS with "2" and "Write", and FG_REVNR with "1.5" and "fast". The parameter name by itself therefore doesn't identify a case, but the name joined with the input text does. I'll add a generator that returns c.name + "_" + c.text. I'll use the shared velmora::test::namedBy helper from case_name.h and include that header, so this suite names its cases the same way as the other parameterized suites.

There is a catch. gtest requires names to be non-empty, unique, and made only of alphanumerics and underscores. Text like "1.5" contains a dot, and other inputs may hold spaces or signs. I still need to check whether namedBy sanitizes these characters or rejects them. Duplicate name/text pairs would also clash. A test run should confirm that every instantiated case registers under the expected readable name.